TMainForm's public interface exposes ReadBlockHeader as a std::optional, which forces the form header to include <optional>. It also carries ResetScroll, which only touches the paint window. ReadBlockHeader should give a plain integer instead: -1 when no header can be read, -2 for an unknown version-0 keyword. File, superblock and clipboard reading must behave exactly as before.

Today ReadBlockHeader is a member returning std::optional<int32_t>. For FileVersion != 0 it skips to a line containing "[Block #" and reads the type id. For version 0 it returns nothing at Eof; otherwise it maps the keyword line through KeywordToTypeId, using kNoTypeId for negatives. ResetScroll zeroes ScrollX and ScrollY and notifies the host's Scrolled. That is why the defaults file includes model/PaintWindow.h.

I keep the optional logic, moved to a free function in velix::shell that takes the form. The system-file reader, ReadSuperblockBody and ReadCopiedBlocks still need to tell "missing" apart from an id, so they call it directly. The member becomes a thin wrapper using value_or(-1). I won't fold everything into sentinel checks, because the readers' "Block i fehlt" paths rely on the optional.

For the header comment's -2 to hold, kNoTypeId must be -2, not -1, so I need to check it. ResetScroll also becomes a shell function. It moves next to Neu1Click, so that file gains the PaintWindow include and the defaults file drops it.

Tests should pin down a few things. The wrapper returns -1 at end of file, -2 for an unknown keyword, and the real id otherwise. Readers should still report a missing block. A null PaintWindow should be a no-op.